The parameter dialogs hard-code the captions for fields that carry a unit of measure. Examples are entry height, depth of cover, entry width, crosscut spacing, coal strength, overburden unit weight, gob extents and widths, and the multiple-seam thicknesses. The dialogs are built in several places, so these captions are repeated and can drift apart. None of them tells the user which unit the number is in. Every unit-bearing label should take its caption from one shared, name-keyed source. Each dialog would then show the same, unit-aware wording for the same field.

Right now every label is made with Label(parent, name, caption), and the caption is a literal at the call site. In the shared pillar-system and defaults builders this covers "Entry height", "Depth of cover", "Entry width", "Crosscut spacing", "In situ coal strength" and "Overburden unit weight". The TORVA and GAFE retreat and longwall tabs, and the multiple-seam row table, do the same thing. Labels for pure angles, such as "Crosscut angle (deg)" and the TORVA abutment angles, already name their unit, but the GAFE abutment angles ("Abutment angle for first panel") do not. "(center-to-center)" is only a qualifier. The missing unit information is on the length, strength and weight labels, and on the GAFE abutment angles.

I will add a helper next to Label, UnitLabel(parent, name). It looks up the caption by the label's object name through UnitLabelCaption and passes it on to Label. Keying on the object name suits this code, because the names (Label1, Label7, lblXcutSpacingA, lblGobWidth and so on) already identify each field, and the same names appear in more than one dialog. I prefer this to adding a unit suffix to each literal, which would spread the duplication further. It also means I can drop the caption column from the multiple-seam Row struct. UnitLabelCaption returns a value that I copy into a std::string before calling c_str. That keeps the pointer valid for the Label call whatever the lookup returns. Angle labels and "(center-to-center)" stay on plain Label.

UnitLabelCaption needs an entry for every name I switch over, in the shared builders and also in the TORVA and GAFE forms. TORVA builds its extent, barrier and slab label names from a suffix, so the table needs every variant. I still need to check what the lookup does for an unknown name, because a silent empty caption would be easy to miss. A test should build each dialog and assert that every UnitLabel caption is non-empty. It should also check that the same object name gets the same caption in each dialog.